When a meter value lands near a rounding boundary, the console line, the info items and the meter.bat arguments can show different digits for the same reading. For example, 0.15 for tag 169 should read "0.2" everywhere. All three should always agree, because they are the same reading.

Today StoreMeterValues keeps each reading in the shared meter_values table as a float. It also formats the console line with "%.1f" and calls SetInfoItem, and both of those use value.value, which is a double. meter.bat presumably builds its arguments from the stored float, though I still need to check MeterArguments. The double and its float conversion can fall on opposite sides of a halfway point. For 0.15 the float sits just above 0.15 and rounds to "0.2", while the double may round to "0.1". The float is the one value that every consumer can see, so I will cast it once into a local and use it for the store, the console and the item.

Widening the float to double cannot change its value, so it is safe to pass it to FormatText. I should check that SetInfoItem formats the float without going back through a different rounding path. One test should store 0.15 for tag 169 and assert that the item text, the console text and argument 8 all read "0.2".